The table-number reader rejects NUBASE fields that mark an estimate with a trailing "#", such as "8.3#" or "3.310e-5#". It only accepts the mass-table form, where "#" replaces the full stop. NUBASE records need these values read correctly and flagged as estimated. A field carrying both kinds of mark must still be refused.

Today ReadTableNumber trims blanks and asks PointOfWellFormed where the full stop or "#" stands. If the number has no point, or the point is a real full stop, the value comes back with the estimate flag false. If the point is "#", the reader swaps it for "." and returns the value marked true. A "#" after the digits is not part of a well-formed number, so "8.3#" gets nullopt. The NUBASE reader probably hits such fields constantly.

I will remove the mark before the grammar check instead of teaching PointOfWellFormed another form. When the trimmed text ends in "#" and that is the only "#" in it, I strip it and remember that it was there. The stripped text then goes through the existing path, and the flag is set from that remembered mark. Requiring exactly one "#" means "12#5#" stays no number, which matches the promise of never both. A lone "#" leaves an empty string, which is still rejected. The header comment must describe both forms. Tests should pin down "8.3#", "3.310e-5#", "-24580#", "12#5#" and "#".